Several text boxes on the Sibrant form accept any characters, but the commands send their text exactly as typed, so characters that do not fit in a single byte get mangled. These boxes should only accept text that can be sent unchanged.

Right now the frmSibrant constructor only wires up the control arrays (Command3, optMultiMaster and the rest) and leaves the line edits with no input constraint. The six Text11 boxes plus Text3, Text4, Text5, Text14, Text8 and txtCodeAddr feed commands that send their text as typed. A user can type or paste characters outside the single-byte range, and nothing flags them before they are sent. The fix is to stop such input at the box. I'll use the project's single-byte validator, create one instance parented to the form and set it on each of those boxes. One shared validator is enough because validation doesn't depend on which box it runs for.

Checking at send time would instead need a check in every command handler, and the user would only learn about the problem after typing. The validator needs a look to confirm it also rejects pasted text, not only single keystrokes. Other boxes on the form that aren't sent as typed stay as they are. A test should confirm that a character beyond one byte is refused in each listed box and that plain text still goes in.